The play-screen tests each carry their own copy of the frame-stepping and click-at-the-centre helpers, so any change to how a test frame runs must be made in several places. The tests should share one definition of these routines. Parameterised cases should also show their readable name, both in generated test names and in printed parameters, so failures are easy to identify.

At present the PlayScreensTest fixture defines frame() as a loop that calls system.calculate() and then driver.update() count times. It defines click() by taking the control's absolute position and dimensions and clicking the driver at its centre. Other menu test fixtures probably repeat the same bodies, so I want these routines in a shared menu_test helper. The fixture will keep its own frame(), settle() and click() as one-line wrappers around menu_test::run_frames and menu_test::click_centre. That way the test bodies stay the same and the order of calculate before update is kept in one place. settle() still means sixty frames. The shared header has to provide both functions with these signatures, and I still need to check that it is included here.

Parameterised suites currently fall back to numeric suffixes. I'll add a small CaseName functor that returns info.param.name, to pass as the name generator in the INSTANTIATE calls. Each name must be a valid identifier and unique, or gtest will reject it. The existing tests should pass unchanged, which confirms the helpers behave the same.